In the main window class, `buildToolbar()` and `buildActions()` each declare a local struct named `Spec` and fill a table named `specs`. Because the two functions use the same generic names for different shapes of data, the code is harder to read and search. Someone skimming the file can't tell which table holds toolbar buttons and which holds keyboard actions. Please give each struct and table a name that says what it describes. The toolbar buttons, shortcuts and handlers must stay exactly as they are now.

Right now `buildToolbar()` defines a local `Spec` struct with a name, left offset, hint, handler and width. It builds a `specs` array of speed-button entries and loops over it, calling `addSpeedButton` and `wire`. `buildActions()` also defines a local `Spec`, but that one holds a name, a `QKeySequence` and a handler. Its `specs` array drives the creation of `QAction` objects. The two structs are unrelated types that happen to share a name, and that is the whole problem. Nothing is broken at runtime. It is purely a clarity issue.

I'll rename them by what they hold: `ToolButtonDef` with a `buttons` array for the toolbar, and `ActionDef` with an `actions` array for the shortcuts. I'm keeping the structs local to each function. Hoisting them into the class or a shared header would widen their scope for no benefit, because each is used in exactly one place. I'm also not merging the two into one generic descriptor, since their fields really differ (position and width on one side, key sequence on the other). I'll leave the loop variable `s` as it is. It is short-lived, and the new type name already makes its meaning clear.

The range-for loops have to change along with the declarations, otherwise the code won't compile. The initializer entries, field order and loop bodies stay the same, so every button and shortcut keeps its name, offset, hint, key and handler. In `buildActions`, the local `auto* a` doesn't clash with the new `actions` array, but I'll check that neither function already has something named `buttons` or `actions` in scope. There is no behavior to test. A successful build, plus confirming the toolbar and shortcuts look and respond the same, is enough.